Some file systems accept O_DIRECT when a file is opened but then refuse every direct read or write with EINVAL, because they need an alignment they never report. Sector-file transfers on such file systems fail today. They should keep working by falling back to cached I/O.

Today OpenFile can set O_DIRECT, and DisableDirect exists for callers whose alignment the file system will not take. The low-level transfer loop retries only on EINTR, though. Any other error returns -1, or a short count if some bytes already moved. So a file system that takes O_DIRECT at open and then rejects each transfer with EINVAL turns every read and write into a failure. CSectorFile also caches a direct_ flag chosen at open, so it would keep reporting direct I/O after a fallback. I want TransferAll to handle this case itself. On EINVAL, if fcntl says the descriptor is still direct, it clears O_DIRECT and loops again; the failed call moved nothing, so nothing needs undoing. If clearing fails, it restores errno to EINVAL and reports the error as before. The header gets an IsDirect(fd) query and a note on ReadFull saying the retry applies to every transfer.

Doing this in the shared loop, rather than in each CSectorFile caller, covers reads and writes alike. Checking IsDirect first keeps an ordinary EINVAL on a cached descriptor from looping forever. CSectorFile::IsDirect should ask the descriptor instead of keeping its own flag, which means dropping direct_. One test hooks reads and writes to refuse transfers on O_DIRECT descriptors. It should show that data still round-trips and that IsDirect becomes false after the first transfer. A second test, on a file system that really accepts direct writes, should check that direct I/O stays in effect and is not silently dropped.